The code that runs after a successful logon lives as a free function in the send-data module. It joins the start room or asks the user to pick one. It raises the room-choice signal on the session context, so the chat window listens to the client object for it. Move that step and its signal to the connection, where the other join logic lives, and keep the behaviour the same.

Right now EnterStartRoom(SessionContext&) does several things. It trims Session().RoomCaption and emits StatusLine with "Logged on as <alias>." in System style. If a room is set, it calls JoinRoom. If not, it emits the hint about Rooms > Change Room or Create Room and then emits RoomChoiceWanted on the client. The VOVU logon dispatcher and IchatSession::ServerNameArrived both call it. It belongs beside VovuConnection::EnsureConnectedThenJoin, not among the packet senders. Making it a VovuConnection member lets it use ShowLine and own RoomChoiceWanted itself.

So I delete the free function and its declaration. Both callers switch to client_.Connection().EnterStartRoom(), and IchatSession needs the Connection header. RoomChoiceWanted moves off the client, and ChatWindow connects to VovuConnection::RoomChoiceWanted instead. I still need to check whether ShowLine still shows these as system-style lines, and whether any other code listens on the old signal. A test should check two cases. With a blank or whitespace-only caption, no join is sent and RoomChoiceWanted fires once. With a caption set, a Join command carries the trimmed name.